Converting tracks to WMA loses or garbles metadata that the source files carry. ReplayGain that FFmpeg holds only as stream side data never reaches the output. Cover art is dropped. MP4 items with several values come through as one, and iTunes freeform items are missed. A YEAR tag beside a DATE restates the date. Common spellings such as ALBUMARTISTSORT, album-sort, TBPM, TSRC or ENCODED-BY do not become the names the player knows. I want all of these carried over faithfully and under the player's names, so that converted libraries keep gain, art, every artist and clean fields.

Today the normalizer has a step, join_repeated_fields, that merges every value of a field into one entry joined with "; ". It matches names ignoring case, keeps the spelling of the first occurrence, drops empty values and treats "artist " with a trailing space as a different field. That made sense while a header could hold only one value per name. The writer side now probably keeps repeated and long values in the metadata library, so joining would throw away the separation we worked to keep. I am replacing that step. Its test goes, and a narrower step takes its place: one that drops fields restating another field. The first case is a year when a date is present. The year is matched ignoring case, so both "YEAR" and "year" go. The date keeps its spelling and position, "years" is left alone, and a year with no date stays.

Alongside that, normalize_tags has to map the common alternate spellings onto the player's names: "album artist sort", "album sort", "bpm", "isrc" and "encoded by". The test feeds mixed-case and hyphenated forms and the ID3 frame ids TBPM and TSRC, and it expects them in order in the meta list.

ReplayGain is the part users will notice most. FFmpeg takes the gain out of some files' tags and puts it into AVReplayGain side data. If we read only the container tags, that gain is simply gone. The decoder gets a way to turn side data into replaygain_* text fields. Gains are in microbels, so I divide by 100000 and print two decimals with an explicit sign and " dB". Peaks are in units of 1/100000 and print with six decimals. The edge cases need care. INT32_MIN means an unknown gain and a peak of 0 means an unknown peak, so both are omitted. A gain of exactly 0 is a real value and must come out as "+0.00 dB". When both sources exist, the tags win: the side-data fields are only added where the field is missing, so "-6.5 dB" in the tag is not replaced by "-6.50 dB".

For cover art, the decoder picks the front cover, falling back to the first picture. FFmpeg exposes the picture type only as its English name, so I need a table from those names back to the numeric types: "Cover (front)" is 3, "Cover (back)" 4, and the studio logotype 20. An empty name comes from MP4 cover art, which has no type, and it is best treated as a front cover. Any name that does not match exactly, including a different case, becomes 0 (Other). Writing it out needs the WM/Picture value: one type byte, the data length as a little-endian 32-bit value, then the MIME type and the description as NUL-terminated UTF-16LE, then the bytes. The test builds that buffer independently with a non-ASCII description.

For MP4, FFmpeg's metadata probably does not keep several data boxes under one item apart, so I parse the item list myself. Each item may hold several "data" boxes, and every text one becomes a value under FFmpeg's key, so ©ART becomes "artist". A "----" item takes its key from the "name" box. Binary items such as trkn, and unknown atoms, are skipped. A box claiming more bytes than remain ends the list while keeping what came before, and a list cut inside the first item yields nothing. The tests pin exactly these: values kept apart, the freeform key, skipping, and both truncation cases.